Reading a large sound file or exporting one locks up the window: the job runs on the UI thread, events are handled only between its progress steps, and freeing the previously opened sound stalls it again. Playback and the controls should keep going smoothly during these jobs and that release.

Today WithProgress runs every long job on the UI thread under a progress dialog. The job's callback handles events at least every EventInterval ms, so any stretch between callbacks freezes the UI and starves the playback feed that the UI thread drives. I'm adding an onWorker flag, defaulting to false, so that callers opt in. Only jobs that touch nothing the UI thread changes can run this way, and a blanket switch would break the others. The header comment has to say this. Loading can read into a fresh TWav and hand it over through TakeSound. Export can use a copied TFilterSection, but SourceWav must not change while it runs. On a worker, the UI thread polls the job, updates the dialog and reads Cancel. The worker must not run far ahead of what the dialog shows, so a Cancel stops it near the point the user saw.

TakeSound returns the previous sound, and destroying a big buffer is slow too. So I keep an m_release future that frees it off the UI thread, which is why the header needs <future>. A std::async future blocks in its destructor when it is reassigned or the form closes. That probably only waits on an earlier release, but I still need to check that it is acceptable. Tests should pin down three things: the job's result comes back unchanged, a cancel returns false and leaves the document's sound as it was, and short jobs still skip the dialog.